In the frameless frame, the title bar shows the form's title in full. The frame takes its width from the form it hosts, not from the title, so a long title on a small form is either cut off mid-word at the bar's edge or stretches the frame wider than the form needs. A title that doesn't fit should be shortened with a trailing ellipsis. It should show in full again once the window is wide enough. Asking the frame for its title must still return the full text.

Today `setTitle` calls `setWindowTitle` and then puts the same string straight into `lblTitle`. The label therefore always carries the whole title, and nothing reacts when its width changes. A QLabel normally asks its layout for room for the whole text. Its minimum width also follows from the text unless something else is set. A long title on a narrow form then ends badly: either the frame grows to fit the label, or the text is clipped with no sign that anything is missing. Nothing in this file relates the title to the space the bar actually has.

The window title stays the single source of the full text. A new helper, `showTitleText`, reads `windowTitle()`, elides it with the label's font metrics, using `Qt::ElideRight` and `contentsRect().width()`, and puts the result into the label. `setTitle` keeps calling `setWindowTitle` and then calls this helper instead of setting the label's text itself. To stop the label from holding the frame open, I give `lblTitle` a minimum width of 1. The label can then be narrower than its text, and the layout sizes the bar from the form.

The elision has to be redone whenever the label's width changes. Overriding the dialog's `resizeEvent` would miss changes to the label's width that don't come from resizing the dialog. Subclassing QLabel would mean promoting the widget in the form file. So I install the frame itself as an event filter on `lblTitle` and recompute on `QEvent::Resize` and `QEvent::Show`. The override always hands the event on to `QDialog::eventFilter`, so nothing is swallowed. It sits alongside the existing `titleFilter` on the title widget, which handles dragging.

One edge case is a label that isn't visible yet. Before the frame is laid out, the label's width means nothing, and eliding to it would reduce the title to an ellipsis or to nothing. In that case I store the full title, and the Show event measures it properly later. Changing the text alters the label's size hint, but with the minimum width pinned and the elided text already fitting its width, a second pass produces the same string, so this shouldn't feed back into repeated resizes. The event filter is declared `protected` and `showTitleText` private in the header, with a comment explaining why the bar can be narrower than the title.

While touching this file I also lift the mouse handling out of it: `phaseOf`, `startSystemGesture`, the title drag and the edge and corner slots. The four nearly identical edge functions collapse into one `edgeRule(Qt::Edge, …)`. `runEdgeRules` then takes a list of edges, and corners run the vertical edge first. The includes used only by that code (QGuiApplication, QMouseEvent, QWindow) leave this file, and QLabel comes in. The moved implementation still has to be compiled somewhere, so the build needs a look.

The title test should attach a long-titled form of 200 by 80 and show the frame. It should then wait for the label text to end in U+2026 and check that its horizontal advance is at most the label's `contentsRect` width, while `title()` still equals the full string. After resizing the frame to 2000 wide, the label should return to the full title. For the edge refactor, one test should cover every border. Each should follow the mouse and clamp at the minimum. It should resume only once the mouse passes the point where the edge sits at the minimum, and the opposite edge should never move. It also helps to let the showcase programs save a screenshot, so the shortened title can be checked by eye under X.